The probe test file carries an anonymous-namespace helper, `lifted`, that is used once, for the "too high" case. It is a whole function for a one-line loop, and the reader has to jump away from the case table to see how the raised sphere is built. The test suite is being tidied to drop small one-use helpers like this, so the "too high" input should be built inline, next to the other special bodies, with no change to what the test checks.

Today `lifted` takes a MeshData by value and adds dy to every vertex component at index 1, 4, 7 and so on, which is the y coordinate given three floats per vertex. It then returns the mesh. Its only caller is the "too high" row, which lifts a radius-1, subdivision-1 icosphere by 11.0f. I want to build that mesh as a local, `high`, just after `notANumber` and `imploding` are prepared. I use the same loop with the same stride of 3 and start index 1. The row then passes `bodyFromMesh(high)`. That keeps the input vertex for vertex identical, so the expected ProbeCause::LeftBox at step 7 should still hold. Once the helper goes, the anonymous namespace is empty and can go too.

I keep the loop as it is rather than reaching for something more general. Rewriting it as a transform over the vertex array would hide the stride-3 y offset, and that stride is the part that matters. This matches the tidying done in the other tests, where small helpers are being inlined. The test needs no new assertion. It should only still pin down the cause and step count for the raised sphere.